The emulated graphics layer carries solid brushes, FillRect, clip regions and a dozen stock objects that the program never uses. They are code and tests to maintain, and they widen the surface that handle checks have to cover. Please cut the interface back to what the program actually draws with: bitmaps, block transfers, pens and text. Keep only the stock objects a new DC starts with.

Right now CreateStockObjects sizes stock_ up to DEFAULT_GUI_FONT. It fills in six brushes (white, light gray, gray, dark gray, black, and a hollow null brush), white, black and null pens, the system font, and a DEFAULT_GUI_FONT alias, plus the 1×1 monochrome stock bitmap. Once Brush, Region, FillRect, CreateSolidBrush, the clip functions and GetStockObject leave the interface, only BLACK_PEN, SYSTEM_FONT and the bitmap matter. Those are what a fresh DC selects. So I shrink stock_ to SYSTEM_FONT + 1 and keep just those entries.

The index gaps stay. BLACK_PEN is still 7 and SYSTEM_FONT is still 13, so the null slots in between are harmless. Callers that used stock brushes switch to SetBkColor plus ExtTextOut with ETO_OPAQUE for fills. The null-pen test uses CreatePen(PS_NULL). The stock-survives-deletion test should pin down that the DC's stock bitmap reached through GetCurrentObject still survives DeleteObject. It should also check that the bitmap keeps OBJ_BITMAP and comes back on the next DC. The header comments and ObjectKind values for Brush and Region probably need a look too.